When a navigation client stops reading, its session fills the update queue and then waits inside its send. From there it cannot see that it has been cancelled. StopNavigation answers, but the session only ends, and logs "Navigation session cancelled", once the client reads again. A stalled client can therefore keep a session, its thread and its queued updates alive with no limit in time. Stopping a session should end it at once, and the client should find its stream ended when it reads on. The queue's memory should also stay bounded when updates are very large.

Today the session pushes each snapshot change into a queue bounded by navigation_update_queue_capacity items. When the queue is full, the send blocks until the reader takes one. The cancel flag is only checked between sends, so a stop issued during a blocked send does nothing until the client drains something. The current test encodes exactly that. It sleeps after stop, expects the stream not to be finished, then drains with a five-second receive_until. It only checks that the stream ends, that the count falls between capacity and 100, and that the cancel message was the last log line.

I want stop to wake the blocked send and end the session on the spot, rather than only setting a flag. A send timeout would still leave the session alive for a while. Dropping updates when the queue is full would change what readers see. With an immediate end, the test can be tight. Before stop, the only log line is the start line, which proves the session really is stuck in its send. Right after stop, the last log line must be the cancel message, with no sleep. Draining with try_receive, which does not wait, must yield exactly capacity updates and leave the stream finished. So nothing is discarded from what was already queued, and nothing is added after the stop.

Counting items alone does not bound memory. An update carrying a 200 kB street name times the capacity is a lot of bytes held for a client that is not reading. So the queue also needs a byte budget, navigation_update_queue_budget_bytes. The new test feeds 100 position changes with such a maneuver, stops, drains, and sums ByteSizeLong. It checks three things: the largest update is over 200 kB, the total stays within the budget, and the total plus one more largest update would exceed it. The last check shows the queue fills up to the budget instead of stopping well short of it.

One edge needs a decision: a single update bigger than the whole budget. It should probably still be admitted into an empty queue so the session cannot deadlock. The end-to-end test changes with this too. It uses a stalled async client, expects the cancel log within two seconds of stop, and has the client read on to find the stream ended.